Phrase reading lookup does more work than it needs to. At every word position it scans ahead over the candidate phrase words before checking whether the place can begin a phrase at all, even though most places are ruled out by their first two characters and by the word's part of speech. Phrases are also looked up over more words than the lexicon's phrases need. I want the lookup to do no scanning at places that cannot start a phrase, and to consider fewer words per phrase, while finding the same phrases as before.

Today ApplyPhraseReadings walks forward from each word i, extending limit while words stay within kLongestPhraseWords and kLongestPhrase, are material, and are not forced, and it gathers whether the span holds kanji and a kana-only word. Only then does it compute may_begin from those flags plus the part of speech, and after that it encodes the first two characters and asks lexicon.MayBeginPhrase. So the scan runs at every position, even though the cheap tests usually reject the position. I also want to drop kLongestPhraseWords from 5 to 4. That probably matches the phrases the lexicon actually holds, but I still need to check the longest entry's word count before I rely on it.

I will reorder the tests. The first is parts[i].material and the part-of-speech test, which rejects 助詞 and 助動詞. The second is the two-character MayBeginPhrase check. The forward scan runs only if both pass, and after it I apply the kanji, kana_word and limit - i >= 2 conditions. Adding parts[i].material at the front does not change what is accepted. The old loop stopped at once on a non-material word i, which left limit - i at 0 and failed the length test anyway. When may_begin is false before the scan, limit stays at i, and the encoding branch is guarded by may_begin, so the unused limit does no harm. The `start &&` guard still covers an Encode failure. The substr of two characters near the end of the text is clamped by substr, so nothing new comes up there.

Tests should pin down several cases. A kanji-plus-kana phrase of up to four words still receives its phrase reading. A position starting with a particle or auxiliary gets none. Spans with only kanji or only kana-only words are still rejected. A forced boundary inside a span still cuts it short. A five-word candidate is now limited to its first four words, so any test that expected a five-word match needs revisiting.